CMYK JPEGs, such as Photoshop exports with an embedded ICC profile, are currently handed to the imaging library, while ordinary JPEGs go through our own row decoder. As a result they skip the faster path, and whether their colours come out right is not under our control. When a CMYK JPEG (including YCCK-stored) carries a profile that can convert it to the display, the viewer should decode it itself and show correct colours. CMYK files without a usable profile should keep falling back as they do now.

Right now DecodeFileToImage calls DecodeJpegFile first and only reads the embedded profile after that. ReadEmbeddedProfile is called after a successful JPEG decode, after a BMP or other own decode, and after the imaging-library fallback, and each call reads the file again. The JPEG decoder never sees the profile. That is why it cannot decide to take a CMYK file: without a profile, CMYK numbers shown as they are would be wrong colours, so it declines them.

My plan is to read the profile once, up front, and only outside BaselineMode. I pass it into DecodeJpegFile and reuse the same vector for the other display conversions. Inside the decoder, an empty profile means the row decoder declines CMYK. A non-empty one lets it take CMYK, and only once the header shows kCmyk32 do I ask whether the profile actually converts, passing along the inverted-ink flag. That way non-CMYK files never pay for building a transform. The display conversion for JPEGs moves into the decoder itself, because CMYK needs its own conversion into the DIB, not the ordinary ConvertToDisplayColours. So on kDecoded the caller just returns true. If the CMYK conversion fails after decoding, the result is kNotTaken, and the imaging library decides as before. The decoder now returns kNotTaken directly from the row outcome rather than breaking to it.

One edge case: BaselineMode must still never read a profile, so there I keep an empty vector. The JPEG branch is skipped in that mode anyway. For tests, I want the fuzz replay to decode cmyk.jpg and a new ycck.jpg with CMYK taken. I also want a test that decodes Photoshop-style inverted CMYK and YCCK patches with a real profile, and checks the result stays within 2 levels of Little CMS's own conversion and is opaque. The test JPEG generator needs YCCK output, CMYK patch inks and APP2 profile embedding to support this.